The scale window's Connection Test leaves scales that never answer with a blank connection cell. The user cannot tell "down" from "still waiting". When a test answer arrives, a long scale name stored in Tarvik.ini under [IPNAME] gets cut short. Reopening the window still shows the last test's results, though the scales may be off by now. A scan that hears nothing says nothing at all. When the scan port is taken, the error does not say which port or why. The window should mark silent scales "No answer" and keep full names. It should start with blank connections each time it opens. It should explain an empty scan, and name the blocked port with a fix.

Today `OnConnectionTest` only calls `m_discovery->ConnectionTest()` and never looks at the result. The only results the list ever shows come from scales that answer. The test for this behaviour waits until `queriesBusy()` is false, pauses briefly, and then checks that the down scale's cell is still empty. So "blank" is the documented outcome for a silent scale, and that is exactly what users cannot read. I rename that test to cover what it will now check: every scale gets marked, and save keeps a long stored name.

For the silent scale, I start a single-shot answer-wait timer once `ConnectionTest()` reports that it sent queries. When the timer fires while `queriesBusy()` is still true, I restart it, so the wait counts from the last query sent and not from the click. Once the queries are idle, discovery marks every row that did not answer, and the list is redrawn only if something changed. A fixed sleep after the click would fail for long lists; the slow-list test with twenty silent scales shows such lists are expected. The test waits up to 20 seconds for "No answer" on the second row and checks that its version still reads "old".

The long-name case comes from the way an answer merges with the stored name. I write a name longer than 49 bytes under `[IPNAME]` for 127.000.000.003 after the window has loaded, then run the test. The row's name column must show the whole name. After pressing Save, `readScaleListForWindow` must return that same full name for the third scale. The test also has to confirm that Save hides the window. Reopening through the tray menu's `configurationAction` must show an empty connection column on every row. For that I need a routine that stops the answer wait, clears the table's connections and redraws the list, run when the window opens.

The scan side splits into two cases. When the listener's bind fails, `bindFailed` passes on the error. The shown text is the existing bind-failure line followed by the port number and the likely cause: another Ostrel or a scale tool. It then says how to fix it: close that program, or set `[COMMUNICATION] SCAN PORT` in Tarvik.ini to a free port. When the scan's rest timer ends and the window is still visible, discovery returns a message if nobody answered. That message gives where the request went, which port answers were awaited on, and for how many seconds (`kScanRestMs / 1000`). It also suggests checking power, network and firewall, and using Add for a scale on another network. It must return nothing if any answer came in or if the bind failure was already reported, so the user never gets two messages for one scan.

The new test holds a UDP port with a plain UDP datagram socket and points the scan port at it. It sends the broadcast to a closed loopback port through `OSTREL_SCAN_BROADCAST`. It then expects exactly one message with the precise text, and after the scan button is enabled again, still only one. After releasing the socket, a second run with the normal settings must produce a single message with caption "Ostrel". That message must name 127.0.0.1, the silent port, the listener's port and 5 seconds.

I also stop passing a scan bind address to the simulator in the first scan test. Whether it still hears the loopback-only request without it needs a look before I rely on it.